Several JSON-parsing source files each define their own small file-local helpers under the same generic names, such as a check for an absent value. When these sources share a translation unit, the duplicate names clash. Each file's helpers should have names that do not collide, with unchanged behaviour.

This file has a helper, isAbsent, that treats a QJsonValue as missing when it is undefined or null. optionalString and optionalArray use it to return an empty result before checking the type and calling fail. At least one other parser defines its own isAbsent with the same body. Other files have similar generic helpers such as optionalText, element and parseJson. These are probably internal-linkage helpers in anonymous namespaces. They only collide when several sources are compiled together, as a combined-source build would do. I could move the one-line check into a shared header. But the files also have other clashing helpers that differ in signature, so giving each file its own distinct names is the smaller and more uniform fix.

The rename here is testValueAbsent. Every call site in this file needs updating: optionalString, optionalArray, and any other use of isAbsent further down, which I still need to check. The behaviour does not change. Existing tests should still pass: a null or missing key gives an empty string or array, and a key of the wrong type still fails. The real check is that the combined build compiles.